Saving a message and checking whether a document is in use both copy the editor's entire body text first. A large body costs a full extra copy in memory and time for every save and every check. The body should be written to the file and tested for blankness straight from the editor box, with the saved file and the blank test unchanged.

Right now SaveMessage passes texts() to writeMessageFile, so the whole body gets copied out of rtfText into a QString before writeWithCrLf writes it. isInUse calls exactText(rtfText) just so trimBlanks can decide whether the body is blank. For a long message both paths duplicate the full text. exactTextPieces already gives me the body as pieces. I'll add a writeBody(TextFileWriter&) const member that passes each piece to writeWithCrLf. SaveMessage will then build the head texts with an empty Body and hand writeMessageFile a callback, which uses instead of texts.Body when it is set.

For isInUse I'll read the QTextDocument directly. The body counts as blank only if it has a single block and that block trims to nothing, because a line break is text. This means MessageDocument::isInUse takes a bool instead of the body string, and the header comment needs to say "a body not blank". Tests should check that a saved file is byte-identical to what CreateMessage produces, with CR LF line endings. For isInUse they should cover a body made only of blanks, a body made only of line breaks, and a single character.